In a Ctrl-drag area selection, pressing Shift with the mouse button should keep partial (touching) selection on for the whole drag. Today the drag switches modes if a move event comes in without Shift. The selection then flips between partial and full containment halfway through, which is confusing.

Today selectPress starts an area selection when Ctrl is held. It resets selectArea_ and clears the existing selection unless Shift is down. After that, selectMove rebuilds the rectangle on every move and calls selectInRect with the Shift bit read from that move event. So the partial-versus-whole behaviour is decided per move event. If Shift is released, or a move event arrives without the modifier, the selection jumps to the stricter mode in the middle of the gesture.

My fix is to record, at press time, whether Shift was down, in a new member areaPartial_ next to areaSelecting_. In selectMove I pass areaPartial_ OR the current Shift bit. That way, pressing Shift mid-drag can still widen the selection, but losing Shift can't narrow it. I considered using only the press-time value, but that would remove the ability to add Shift later. The flag is reassigned on every Ctrl press, so a stale value can't carry over into the next drag. A test should press with Ctrl+Shift, move without Shift, and check that the partially overlapped items stay selected.